When the print tool is given a set of options the model file cannot actually serve, it fails with nothing more than the bare library failure, for example "ovcgStartJob failed with code -1200 (bad argument or option)", and exits with status 1. The user cannot tell which choice was the problem, what the full effective option set was, or whether any output was produced. The tool should name the offending choice and the complete set of options it tried, report the library failure (with the halftone engine's code when there is one), say that nothing was printed, leave the output empty, and exit with status 2.

Today the tool hands the user's options to the library, and when ovcgStartJob rejects them it prints the library's failure line and exits with status 1. That is what the BadInput case for PageSize=custom.1x1in pins down. The message carries the numeric code and its category but not which option caused it or what the effective option set was, including defaults the user never typed, such as MediaType=Media1_Q1. A user debugging a model file, or a bad combination of choices, has nothing to act on.

There are also failures that only appear once the job is under way. A model whose media entry has no driver data starts a job but fails at ovcgStartPage, and the halftone engine has its own code for why. If the tool has already opened the output or written job framing by then, a partial file is left behind, which is worse than nothing because it looks like output. The wanted behaviour is that any failure before the first page is accepted is reported as "cannot print <choice> with these options: <full list>", followed by the library failure line, the halftone engine code when one is available, and "nothing was printed". The output must stay empty in that case, and the exit status becomes 2, matching the other cases where the tool refuses input before doing any work.

I would rather do this in the tool than push richer errors into the library. The library's code categories are shared API, and the tool already knows the option list it built. Holding output back until the job and first page have started is the tool's business anyway. How exactly the tool picks the one choice to name is still up to me. In the cases I care about it is the media type or the custom page size, not an unrelated option like ColorModel=Gray or HighSpeed=On riding along in the same run. The listed options should reflect what was really in effect, defaults included, in a stable order.

The edge cases are failures at different stages. A rejected page size fails at job start with -1200. A missing head mode or encoder for the resolution a media needs fails at job start with -1000. A media with no print modes fails at page start, again with -1000, but with a halftone engine code. All three must produce the same shape of message and an empty output file. The existing test for an unwritable output directory must still give status 4 with "cannot open output", so opening the output for writing cannot be deferred in a way that hides that error.

The BadInput expectation for custom.1x1in changes from status 1 and the bare line to status 2 and the full message. The new test needs to build altered model files, so it depends on the model-building support in support/model.h: default_model, build_model, the media and head-control descriptions, and model_driver_head_mode_id to find the mode for 1200×1200 with one bit. That support probably already exists for other tests, but I still need to check that it exposes what I use.

The test should cover each damaged-model case with a small custom page to keep runs short. For each it asserts status 2, the exact message after "ovcg-print: ", and that the output file is empty, after removing any earlier file. It then reruns the same options against the default model and expects a proper print, so that a failure can only come from the model damage and never from the options themselves being invalid.